The keychain-backed credential store test declares its slots in the class and defines them out of line. Sibling test classes are moving to slots written inside the class body, so this file now reads differently from its neighbours.

Its round-trip test also runs three data rows against the real Secret Service. Two of them mostly re-check how the credential is encoded, which is meant to be covered elsewhere. Each row costs a keyring round trip. I want one round trip that proves the keyring returns every byte unchanged, and the file laid out like its siblings, with the same checks.

Today TestClaudeCredentialStore lists `initTestCase`, `init`, `cleanup` and eight test slots under `private Q_SLOTS`, then defines each below the class. The related test classes in this change take the other form. TestClaudeCredentialStoreWithoutService and TestChildProcess both write their slot bodies inside the class. Following that here keeps each test next to its declaration and drops the duplicated signature list. The bodies are short enough that a class of about a hundred lines still reads easily.

The only change to what is tested is in `savedCredentialLoadsEqual`. It is data-driven with three rows. The `sample` credential has a sub-second expiry and scopes in server order. A second row has no scopes and an expiry before 2001. The third has tokens with quotes, backslashes, non-ASCII characters, an embedded newline and a NUL, plus an expiry at microsecond precision and unsorted scopes. The first two probe how the credential maps to JSON and back, not whether the keyring stores bytes faithfully. I take the credential's exact serialized form as pinned by another test, and I'll note that in a comment in the test. That still needs a check, so that dropping these rows doesn't lose real coverage of the empty-scopes and early-expiry cases. If nothing else covers them, the rows belong in that other test, not here.

So this test keeps only the demanding credential. That one is what can expose a keyring that mangles bytes: a truncated NUL, a re-encoded multibyte sequence, a normalized newline. I'll build it directly in the slot and drop the `_data` function and the `QFETCH`. The assertions stay the same. First the item is absent, then the save succeeds, then the load equals `Loaded(credential)` exactly, with the expiry to the microsecond and the scopes in order. An alternative is to keep the data function with a single row. That adds machinery for no variation, so a plain local is clearer.

Everything else moves as is. `initTestCase` still probes a fixed probe service. It returns on `NoError` or `EntryNotFound`, calls `QFAIL` when `CI` is "true", and otherwise calls `QSKIP`. `init` still builds a fresh store under a random UUID service name with `applicationAccount()`, and `cleanup` deletes that item. The `unreadableItemFailsAndIsLeftAlone_data` rows stay identical. Those six malformed payloads must still load as `storageFailed` and leave the raw bytes alone. The NaN expiry test, the shared-item test with the rotated credential, and the separate-items test for a different account or service all keep their bodies.

Two edge cases need attention. Qt's moc must still see the inline slots; defining them inside `private Q_SLOTS` is fine, and the trailing `#include "TestClaudeCredentialStore.moc"` and `QTEST_GUILESS_MAIN` stay. Also, `sample` is still used by four tests, so it must stay at file scope. Only the second removed row's inline credential goes away with this.

Afterwards the suite should run the same set of slot names, minus the three sub-rows of `savedCredentialLoadsEqual`. Against a working Secret Service, every remaining check should pass as before. The test that matters most still pins that a credential with hostile characters comes back from the keyring unchanged, to the microsecond and in scope order.